The TGA reader unpacks the whole picture's stored pixels into one buffer before it converts and hands over a single row. For large pictures, and especially for streamed reads that only want rows as they come, this holds a full extra copy of the picture in memory for no reason. TGA should be read row by row, like the other readers, with identical pixels for every file. A damaged or truncated file should still fail with exactly the same error text as now, and the reader should report its row order when the picture starts.

Today `readTgaImage` sizes a vector `stored` to width × height × pixel bytes, seeks to the pixel data and fills that vector in one go. Run-length files go through `unpackCountedPackets` into a `RunTarget`, and uncompressed files go through `target.literal`. Only then does the loop over `y` take each file row out of `stored`, apply mirroring and colour conversion, and pass it to `RowWriter`. The row loop therefore already works one row at a time, but the decode step in front of it holds the whole picture. That step is what needs to go.

For uncompressed data the fix is simple. Each file row is `width * pixelBytes` contiguous bytes, so I can take a span straight from the cursor with `cursor.bytes(fileRowBytes)` and not copy it at all. The header parsing probably already ensures the pixel block fits in the input. I still want to check for a null result and fail with "TGA pixel data ends early" rather than trust that.

Run-length data is harder, because a packet may run from one row into the next. I will write a small helper class that owns the packet state: the cursor, the pixel size, how many pixels of the picture are still uncovered, how many pixels of the current packet are still pending, whether it repeats, and a pointer to its source bytes. `next(row)` fills one row. It starts a new packet whenever the pending count reaches zero and copies up to whatever the row still needs. A repeat packet reuses its one source pixel, and a literal packet moves its pointer forward. The leftover count carries into the next call, so a packet that crosses a row end simply continues there. I considered reusing `RunTarget` with a one-row buffer. That would mean teaching it to stop partway through a packet, and its checks are written against the capacity of the whole picture, so a dedicated class is clearer.

Error behaviour must not change, so each packet is checked in full as soon as its header is read, the way a single pass over the whole picture would check it. If no header byte is left, the error is "run-length data ends early". If the count is larger than the pixels left in the picture, the error is the "runs past the end of its row" message with the same format as before. If the packet's bytes (one pixel for a repeat, count pixels for a literal) are more than the input has left, it is "run-length data ends early" again. The limit is the whole picture, not the current row, because packets crossing rows are legal. I keep the pixels left as `uint64_t` so width × height cannot overflow.

The row order used to be worked out only when the `RowWriter` was built. It now has to be known before the picture starts, so I compute `order` from `kTopDown` first. The expression guards against a missing header so it does not dereference one. I then call `startPicture` with that order instead of `call.setPicture`, matching the other readers, and use the same value for the `RowWriter`. Mirroring and colour conversion stay as they are. The `stored` vector now holds a single file row, and only in run-length mode.

Tests should check that run-length and uncompressed files decode to the same pixels as before, in both top-down and bottom-up order and with right-to-left mirroring. They should cover packets that span row boundaries, both repeat and literal, and a packet that ends exactly at a row end. Truncated data and a packet running past the last pixel should fail with the exact same messages as before. Streamed and whole-picture reads should agree.